The S3 client carries its own private text helpers: a percent-encoder with a flag for keeping slashes, a case-insensitive prefix check and a whitespace trimmer. These duplicate general-purpose text handling that belongs in the server's shared text utilities. The copies can drift apart, and any fix in one place misses the other. The S3 client should rely on the shared text utilities instead. Its observable behaviour must stay exactly the same: signed object URLs and query strings come out byte-for-byte identical, and ETag response headers are read the same way, whatever their case or surrounding whitespace.

Right now the client's anonymous namespace defines, among other helpers, these three. `percentEncode(text, keepSlashes)` keeps RFC 3986 unreserved characters and, when asked, `/`, and turns everything else into uppercase `%XX`. `startsWithIgnoringCase` compares with `std::tolower`. `trimmed` strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. `S3Client::url` uses the encoder for the key, with slashes kept, and for query names and values, without. `receiveHeader` uses the other two to pick out the `etag:` line. None of this is specific to S3. The server's text header should own this logic, and I'll move the client onto it.

For the query, a plain component encoder is a direct replacement for `percentEncode(..., false)`. The key path is the awkward part, because the shared encoder probably has no "keep slashes" switch, and I'd rather not add a boolean mode to a general utility just for one caller. Instead I'll add a small local `encodedKeyPath` that splits the key on `/`, encodes each segment and rejoins them with `/`. The result is the same as encoding with slashes kept. Empty segments from leading, trailing or doubled slashes stay as empty strings between the slashes. An empty key gives an empty path. In the virtual-hosted branch the trailing "/" is still appended before the key, so that URL shape doesn't change. This only matches the old output if the shared encoder uses the same unreserved set and uppercase hex. I need to check that in the shared text implementation, because SigV4 is strict about both.

For the header, I'll lowercase the first five bytes with `text::toLower` and compare them to `"etag:"`. `substr` clamps, so a line shorter than five bytes just fails the comparison and can't throw. For the value, I first cut off trailing CR/LF with `find_last_not_of("\r\n")`, then hand the rest to `text::trim`. I can't rely on the shared trim knowing about line endings, which is why the CR/LF cut comes first. I still need to confirm which characters `text::trim` strips, since the old helper removed spaces and tabs. I also need to confirm that its return type assigns cleanly to `exchange.etag`. On a bare `etag:\r\n` the length works out to zero and the value is empty, which matches the old behaviour.

Once these call sites move, the client no longer needs `percentEncode`, `startsWithIgnoringCase` or `trimmed`, so they go, and the file includes `server/Text.h`. Other users of the shared text helpers don't change. If `<algorithm>` or `<cctype>` were included only for the removed helpers, they may be unnecessary now. `std::sort` still needs `<algorithm>`, though.

Tests should pin down the generated URLs for both path-style and virtual-hosted locations. They should cover keys with reserved characters, spaces, UTF-8 bytes, `~`, and leading, trailing and repeated slashes, plus query parameters whose names or values contain `/`, `=` or `&`, and an empty key. The expected strings should be the same as before. On the header side, the tests should feed `ETag:`, `etag:` and `ETAG:` lines with surrounding spaces or tabs and CRLF endings, a bare `etag:` line, and a status line arriving after a `100 Continue`. In each case the stored ETag should be the quoted value only, or empty.